The -3 dB gain constant is defined separately in several test files, and the DSP's file-local constant shares the same name. Tests should take the value from one shared place, and the shared name must not clash with the DSP's own constant. LFE output must stay exactly the same.

Right now the DSP file keeps `minus3dB = 0.70710677f` in its anonymous namespace, and `renderLfe` folds it into the LFE gain together with `lfeGain` and, for room 0, `capturedRoomLfeGain`. The test code has its own copies of the same value in more than one file. I am moving the test copy into the shared test header inside `sonoveil::test` and deleting the per-file duplicates. Because test sources use `using namespace sonoveil::test`, a shared `minus3dB` would probably become ambiguous wherever it meets the DSP's file-local constant of the same name, for example in a combined build. That needs checking against the build setup.

Renaming the DSP constant to `lfeMinus3dB` avoids the clash and also makes clear that it only serves the LFE mix. Another option is to have the DSP use the test constant, but production code should not depend on test headers. The value and the gain expression stay the same, so LFE levels are bit-identical. I still need to grep for any other uses of the old name in the DSP file. Existing LFE level tests are enough to confirm nothing has shifted.